Hosts that integrate the requester expect it to have its own error type for a failed status check. They want to name that type, compare values of it, hash it, and turn it into a platform error with a stable domain and code. Today the requester has no such type. Separately, the header comment does not say what a streamed data request reports as total size when the reply is outside 200-299. It should state that the size is 0, because the length of an error page is not the length of the resource.

The requester reports a status outside 200-299 as a platform error in statusErrorDomain. There is no type a host can name for this failure, so host code that refers to one by name has nothing to bind to. I'm adding a small nested class with a single case, failureStatusCode, at position 0. It can be compared with a defaulted operator==, and hashValue returns the case's position. A std::hash specialization is placed after the namespace so the type works in unordered containers. It converts to platform::Error using its own domain string, the case as the code, and no user info. The conversion is implicit as well, so a host can pass it wherever a platform error is expected.

I'm deliberately not reusing statusErrorDomain and not routing SDK failures through this type. Callers already match on the status error, and changing what they receive would break them. The comment therefore has to say that nothing in the SDK raises this type. The test also checks that its domain differs from statusErrorDomain, so nobody mistakes one error for the other. I need <cstddef> for std::size_t. The default constructor gives the single case, which makes a default-constructed value equal to failureStatusCode.

Separately, googleDataRequest's doc comment now states that a non-2xx completion reports a total size of 0. An existing streaming test gets a matching expectation that missingSize is 0. The new type gets its own test covering equality, the case, a hash of 0, the domain string, code 0, and empty user info.